The GUI tests that save screenshots when VIDEOSTORE_SCREENSHOTS is set each do it their own way. Some create the folder first and some do not, so a folder that does not exist yet can fail some tests and not others. All of them should behave the same: create the folder if needed, save the image, and give a clear failure when saving fails.

The screenshots test in the customer lookup form reads VIDEOSTORE_SCREENSHOTS into a local folder and skips when it is empty. It then builds paths with "%1/%2.png" and wraps grab().save() in QVERIFY, without ever creating the folder. The checkout, return and payment tests do much the same. The security gate, the main menu and the day-end tests do call mkpath. The day-end test has its own screenshot() helper, and that test file also carries a CSV parser. Because these copies differ, whether the folder gets created depends on which test runs first.

I am moving this into one shared helper next to the other test utilities. It returns quietly when the variable is empty. Otherwise it runs mkpath, saves into the folder, and calls QTest::qFail with a message naming the file and the folder. In this test the QSKIP gate stays, but it now uses qEnvironmentVariableIsEmpty, since the folder string is no longer needed here. Every call site changes over, and the CSV parser moves to the shared utilities while I am editing them. A test should check that an unset variable writes nothing and that a missing folder gets created.